When saving a workbook fails, the user only sees a generic message such as "the workbook stream could not be written" or "the compound file could not be completed". The file system's actual reason, like a full disk or missing permission, is thrown away. When a file cannot be created at all, the text passed on may name libgsf's hidden temporary file next to the target, which means nothing to the user. Save failures should carry the real reason in terms the user can act on.

Today `TXLSStorage::CreateAtPath` copies `gerror->message` straight into the error string. libgsf writes to a temporary file beside the target, so that message can name the temporary (the ".gsf-save-" file) rather than the user's path. `Close` works out whether it succeeded by checking `gsf_output_error(sink_)`, but it never keeps the message, so `SaveWorkbook` can only report fixed wording. I plan to add a small helper in an anonymous namespace. When the message mentions ".gsf-save-" and contains ": ", it keeps only the text after the last ": ". All other messages pass through unchanged. One catch: a reason that itself contains ": " would be cut further, and I accept that for now.

In `Close` I read the sink error before the `!keep` branch. That branch probably puts an error on the sink on purpose so the close removes the temporary file, and I want the real cause rather than that marker. After closing, and only when keeping and nothing has been recorded yet, I take whatever error the close raised. The storage exposes the result through `ErrorMessage()`, which is empty when nothing was said, and `SaveWorkbook` appends it in parentheses to both failure messages. Tests should save into an unwritable location and check two things: the returned message contains a reason, and it does not contain ".gsf-save-". Another test should check that a successful save and an in-memory save leave `ErrorMessage()` empty.